The include directives and some long lines in this test, and in related sources, do not match the project's formatting rules. The includes are out of alphabetical order and one argument list runs too long. Bring them into conformance so the formatter check passes and future changes have clean, behaviour-neutral diffs.

This is a formatting-only cleanup. "data/engine/AdsDatabase.h" sits ahead of "data/camera/CameraDb.h", but "camera" sorts before "engine", so the include block is out of order. The cause is probably that the header was moved to a new directory and nobody re-sorted the includes afterwards. The initializer list in `AddView` also has a first line that is too wide: `description` has to wrap onto the next line. It is the same pattern as `RecorderShareTest`'s helper, where the first line ends at `std::string("--description")`. Some sibling files have the same problem with "shared/..." headers sitting inside the data block.

I'm applying the fix the formatter itself would produce, sorted includes and rewrapped lines, rather than adding exceptions or guarding blocks with clang-format off. I do it across every affected file in one pass so the tree stays uniform. There is no behaviour change: the argv contents and their order stay the same. Apart from the formatter check, no new test is needed. The existing recorder tests should still build and pass unchanged.